The editor's tests check the click-to-place rule only loosely. A click with the rectangle tool and then a click with the breaker tool run in one loop, and the test only asserts that the stack holds one entry and that the first item is a breaker. It never checks where the symbol lands or how large it is, and it never checks that undo and redo restore the scene. I want a click covered as fully as a drag: a symbol placed and centred on the click point at its click size, and a shape tool producing nothing. The context-menu test should also check only the menu it lists.

Today `drawing` is data-driven. Each row gives a tool, a release point, whether Shift is held and the expected rectangle. The test wraps the drag in `ItemSamples::undoRedoRestores` and then checks one undo entry, one item, that item's name and selection state, its `itemRect` and its end-point property. Clicks are tested separately in `clickDrawsOnlySymbols`. That test sets the tool twice, clicks at the same spot each time and asserts one stack entry and a breaker on top. It cannot tell a misplaced symbol from a correct one, and it skips the undo/redo round trip that every drag row gets.

A click is a drag whose release equals its press, so it fits the existing table. I add two rows. In the first, the breaker is clicked at (300, 300) and is expected at a rect of its `clickSize` centred on that point, with the size read from `ItemKind::find(ItemKind::Breaker)->clickSize` rather than hard-coded. In the second, the rectangle is clicked there and the expected result is a null `QRectF`. I prefer the table to a patched-up separate test because the rows then share the undo/redo check, the naming check, the unselected check and the end-point check for free.

The no-item row needs the body to branch. I compare the scene's item count with `int(!expected.isNull())`, which is 1 for a drawn item and 0 otherwise, and return early when nothing is expected. That comparison replaces the hard-coded count of one, and the undo-stack count check moves below the early return. For the empty case, `undoRedoRestores` around a click that pushes nothing should still pass, and an empty scene is the meaningful assertion. A possible edge case is a symbol row whose rect coincidentally equals a null rect, but a centred non-zero click size cannot be null. The comment above `drawing` gains a sentence saying that a click places a symbol at its click size and draws no shape. The old loop test then goes away.

Separately, the context-menu test currently also picks "删除" and asserts an empty scene and a "remove" undo text. That mixes deleting into a test about which entries the menu offers. I trim it so it ends at the menu comparison. Whether deletion through the menu keeps coverage elsewhere still needs a look before I drop those lines.